The place archive keeps only one period in force per place, so a place that lapsed and came back, such as a comune moved to another province and later returned, shows a single span covering both. The data file should record every period a place was in force, in order, and between two periods what the place was part of. The archive must read this new layout, let callers ask for all of a place's periods, and quietly drop the dates when the file cannot describe these places, since the program still works without them.

Today `CaricaPeriodi` opens the periods file with records the size of `TPeriodo`, two days each, and accepts it only if it is not truncated and holds exactly `numLocalita_` records, every one passing `PeriodoScritto`. Record n is taken as place n, and `Periodo(numero)` hands back that one span. That layout cannot express a place with a gap, nor say what the place belonged to during the gap, so the data builder merges the periods and the notes lose detail.

The record now carries four fields: the place number, the start and end days, and a change record number (`Parte`) naming what the place was part of until its next period, zero after its last one. The layout changes to 12 bytes, so I read with `TPeriodoLuogo::Dimensione` and let `DecodificaPeriodo` return the whole record. I keep the periods in one flat vector `periodi_`, with the parts in a parallel `parti_`, and index them through `primoPeriodo_`, the position of each place's first period plus one sentinel at the end. A place's periods are then a contiguous slice, so callers can get them as a span without copying. I prefer this to a vector of vectors because the file is already grouped by place and a single allocation is enough. `Periodo(int)` goes away; its callers will need a look, and probably switch to the span accessor.

The checks in the loader follow from the layout. Records must walk the places in order: a record either opens place `luogo + 1`, where `luogo` counts the places opened so far, or continues the current place. Opening a new place requires the previous place's last record to have `Parte` zero. A continuing record must belong to the same place and must strictly follow the previous period, which I put in a small `Segue` helper: the earlier period has a known end, not 0 and not `kInVigore`, and the new start is later than it. Every record must still pass `PeriodoScritto`, and `Parte` must lie between 0 and `vec_->NumRecord()`. That bound depends on the change records being open when periods load; I still need to check that order in `ApriLocalita`.

Edge cases: the file may no longer have exactly one record per place, so I only reject it up front if it holds fewer records than places. After the scan, the number of places opened must equal `numLocalita_`, and the last record must end with `Parte` zero. Once the file fails a check I stop storing records, and short-circuiting keeps me from touching `periodi.back()` on an empty vector, because `luogo > 0` is tested before `Segue`. Only a fully sound file replaces the members, so a bad file leaves no half-loaded state. I also clear `parti_` and `primoPeriodo_` alongside `periodi_` whenever a new archive is opened.

Other pieces move with this: the record layout in the header, with a static_assert on the new size, and the builder writing several periods per place and merging rows that touch or overlap. The cession notes probably read differently too, so the expected note texts for POLA and the Istrian towns need updating.

Tests should pin down that the real file loads with every place's periods in order. Builder tests should show CORIGLIANO CALABRO as two periods, with what it was part of in between, and QUARTO's touching and overlapping rows as one period. The loader should drop the dates when places are skipped or out of order, when periods overlap, when `Parte` is out of range, or when the last place ends on a nonzero part.